In deep scan, a carve that runs from a progressive JPEG's first piece into unrelated bytes up to some end marker is reported as a good file, because the scan walker does not handle progressive pictures and lets them pass. Such carves should be caught, so that no file reported `ok` holds bytes from other files. Pictures nothing can be learned about may still pass.

Right now `WalksWhole` checks the segment chain, builds a `TScanSetup`, and walks the image data to see whether it holds exactly the frame's MCUs. When `setup.supported` is false, which means progressive pictures, it just returns true. So a fragmented progressive picture glued to foreign bytes ends up as a standard file marked `ok`. Teaching the walker about progressive scans would be a lot of work. Handing the whole carve to libjpeg through `ProbeJpeg` covers both ways this goes wrong. Foreign bytes inside a scan make libjpeg warn. An end marker that arrives before the last scans decodes without any warning, but the coefficients are left without their final bits. I take it that `Whole()` reflects both of these, though I should confirm how it judges the missing refinement scans.

There is one edge case. If libjpeg refuses the picture outright, for example because it is over its memory limit, the outcome is `Failed` and we know nothing about it, so I keep it passing as before. Everything else passes only when the probe reports it whole. For testing, a reach card with fragmented progressive pictures should show that every file reported `ok` matches a manifest sha. It should also show that the count of progressive pieces given up equals the number of progressive pictures in pieces. The evaluation tool should probably treat any status starting with "damaged" as given up, since statuses may now carry a suffix.